The usual purge loop over a recordset breaks on the last row. The loop deletes the current row and then calls moveNext while the set is not at eof. When the last remaining row is deleted, that moveNext throws "Kein aktueller Datensatz." The loop should simply end with the set empty and both eof and bof set. A clone whose row was deleted along with the others should also be able to move on once, in either direction.

In Recordset::moveNext the code throws NoCurrentRecord as soon as m_eof is set. It only reaches the m_deletedCurrent branch, which stays on m_current rather than stepping ahead, when the set is not already at its end. movePrevious does the same check on m_bof. Deleting the only row that is left probably marks the set as eof and bof at once. The move that the delete loop makes next then hits the guard and fails, even though no real read past the end has happened. A clone positioned on a row that another recordset deleted ends up in the same state. So I want each guard to throw only when the current row was not just deleted: m_eof && !m_deletedCurrent in moveNext, and m_bof && !m_deletedCurrent in movePrevious. After that the normal moveTo logic decides the new position.

I am not removing the guards altogether, because a genuine move past the end must still raise the error. A test should run the loop on three rows and check that three deletes happen. It should check that eof and bof both hold afterwards and that the table count is zero. It should also take a clone parked on the last row, call movePrevious on it without error, check that it is then at both bof and eof, and check that a further moveNext throws AppError. That last check proves the exemption lasts for one move only. I still need to confirm that moveTo clears m_deletedCurrent.